The compare view can only compare the configuration with board snapshots or dump files, and only for fixed-layout models. Users want to see how the current configuration differs from the model's factory defaults, and to open that comparison directly from the main dialog.

Today MainDialog::compare asks ModelDiff::comparable for a FixedLayoutModel, builds a CompareView with it and the board history, registers it in m_ownWindows and shows it, and returns nothing. CompareView now accepts any DeviceCfg, and ModelDiff now handles the dynamic device too. That means comparable should hand back a DeviceCfg, and the dialog has to keep it as one. A factory comparison needs the view that was just opened, so I move the body into openCompare, which returns the CompareView or nullptr when the model is not comparable. compare becomes a thin wrapper around it.

compareWithFactory first checks that m_compare is enabled and that ModelDiff::hasFactory is true for the current model. It then opens the view and calls the view's compareWithFactory. I don't open an empty view for a model without defaults. A test should check that the factory action does nothing when the button is disabled or the model has no factory image. It should also check that it opens a view with the factory rows filled when both conditions hold.